The remote service dates the answers it keeps for replay by two other clocks. Rows in the answer table take SQLite's own time. Answers in memory take a steady clock. Neither is the server's clock, which dates everything else it writes to the file. So when the server's time moves ahead, as it does in a test that lets a day pass, kept answers do not lapse with seat holds and print claims. Memory and file can also disagree about what has expired. I want kept answers dated and expired only by the server's clock, the same way in memory and in the file.

Today `MarkDone` and `KeepAnswer` write `DONEAT` with `datetime('now')`, which is SQLite's wall-clock time. `DropIdle` deletes rows older than `datetime('now', '-N minutes')`, where N comes from `settings_.answersKept`. In memory, `RemoteService::Answer` stamps `at` with `Clock::now()`, both at construction and again in `Remembered` once the reply is set. `DropIdle` drops an answer from a session's queue when it is done and `now - at` exceeds `answersKept`. So the same answer is aged by two clocks, and neither is the one the server uses for its other rows.

That matters once the server's time is not plain wall time. A restart test kills the server, brings it back, and expects a dead session's hold and print claim to stand while fresh and to lapse a day later. Anything dated by the server's clock moves with that day. Kept answers would not: the steady clock and SQLite's `now` stay put. I want every date the service writes or compares to come from `qor::Now()`, so one notion of time governs the whole file.

The change is direct. `Answer::at` becomes a `DateTime` from `qor::Now()`, and `Remembered` restamps it the same way. All three SQL statements take the time as a bound parameter instead of calling `datetime('now')`. In `KeepAnswer` that pushes the reply blob from parameter 4 to 5, and I have to move the raw `sqlite3_bind_blob` index with it, or the blob overwrites the date. In `DropIdle` I compute one cutoff, `keptSince`, with `qor::IncMinute(qor::Now(), -answersKept.count())`. The in-memory loop and the `DELETE` both use it, so they cannot disagree within one sweep. I could keep `Clock` in memory and only move the file to the server's clock, but then the two would drift apart again whenever server time is moved. A short comment on `Answer` should say why it uses the server's clock.

On bounds: memory used to keep an answer while `now - at <= answersKept`. The new test keeps it while `at >= keptSince`, which is the same inclusive boundary. The file still deletes strictly older rows, `DONEAT < ?`. Answers not yet done are never dropped from memory, as before.

One thing needs a look. `DONEAT` is compared as whatever SQLite stores, so the `Variant(DateTime)` binding has to produce values that order correctly against each other. It probably also has to match the text format of rows already written by `datetime('now')`, or a mixed file could expire too much or too little. I need to check how `Variant` binds a `DateTime`. The local `now` in `DropIdle` probably still serves session idleness, and I leave that as it is. Whatever sets or advances `qor::Now()` for tests needs to reach the server process too.

A test should pin down three things. First, an answer kept just before the server's clock moves past `answersKept` is still replayed. Second, after that point it is gone both from a live session and from the answer table. Third, across a kill and restart, a retried call does not find an expired answer in the file while a fresh one is still found. The restart test in the server suite, which advances a day, covers the lapse side and gives a natural place to check that the answer table empties along with the holds and claims.